Surfaces and textures that are drawn on later, which are many and live long, are mapped in 4 KiB steps, so a surface drawn every frame needs many address-translation entries and page faults, which costs the most on virtual machines. They should get large pages too, while a never-drawn surface still costs no memory. The header comments need to match.

Right now `ZeroedBytes` with `whole` set maps blocks of 1 MiB or more in large steps and brings them in at once. Every other large block is mapped in 4 KiB page steps so that only written pages cost memory. The mapping code is moving every large block to whole 2 MiB steps that start on a 2 MiB boundary and are marked for large pages. That way a surface drawn every frame takes a few translation entries, and it is brought in with a few faults instead of hundreds. Blocks written whole keep sharing large pages in the pool. Blocks drawn later get large pages of their own, which the system brings in a large page at a time where something is first drawn. So memory is now rounded to 2 MiB where drawing happens, not to 4 KiB.

In this header I only have to rewrite the comment on the `whole` constructor parameter and on `Free::large`. The flag no longer means "mapped in large steps", since every large block now is. It means the block lives in the shared large pages. I keep the field name and still need to check how `Free` uses `size` and `large` when it releases memory. Tests should pin down that a large non-whole block starts on a 2 MiB boundary. They should also check that it stays unresident until written, and that whole blocks still share pages.